The comment on ConsoleCommands does not say what a finished job does to the history of changes or to the Stand, so readers miss these effects. It should say so. The constructor should also take the file commands before the edit history.

ConsoleCommands handles the four console buttons and what the window does when a job ends. Its class comment covers reading into the registers, the status line and the failure box. It says nothing about the history. A complete read starts a new history of changes, and a complete write sets the Stand to what it sent. I add both to the comment, so anyone working on undo or the Stand finds them in the header.

I also swap the constructor so FileCommands comes before EditHistory. I declare files_ before history_ so the initializer list still matches declaration order and no reorder warning appears. Both references are plain references, so nothing should depend on which one is set first. The only caller I must change is the console_ construction in CQuorexDlg, where I swap files_ and history_. Both have different types, so a missed caller will not compile. A test should check that a complete read leaves nothing to undo and that a complete write updates the Stand.